The mouse wheel does nothing in the editor today. Scrolling should zoom the map view at the pointer and scroll or page the lists. A notch must not count as "any key" that dismisses a message or dialog. Demos must record a notch and play it back faithfully.

Right now the input path only knows keys, buttons and motion. A wheel notch has no code, so it cannot travel through the key queue, and it cannot be written to a demo as a key record. The simplest carrier is the existing key queue. I give each direction its own extended key code, picking scan codes 240 and 241, which no PC key produces. The host layer then pushes the usual 0-prefixed pair once per notch. Recording and playback get this for free, with no new record type.

The risk is that every loop waiting for "any key" would take a notch as a keypress. So mouse_check has to move the code out of `keypress` into a separate `wheel` variable before the lock and key handling run. That keeps `button_lock` in place, and only the map view and the lists read `wheel`. A test should pin down three things. First, the bytes queued for positive, negative and zero notch counts. Second, that after a poll `wheel` holds the right code, `keypress` stays 0 and the lock survives. Third, that a recorded wheel demo plays back to the same screen as a composed one.